When an event handler clears a control and then rebuilds it exactly as it was, the form still repaints that control's area. One example is the target panel, which is rebuilt on every key press. Controls that end an event looking unchanged should not be repainted, and real changes must still repaint.

Today ClientArea::refresh works out the control's paint rectangle straight away. It calls update on the old rectangle if that rectangle moved, and on the new one, then records the new rectangle in painted_. Each property change therefore queues a repaint at once. A handler that hides a label, changes its colour back and forth and shows it again still dirties the label's area, even though nothing on screen differs at the end. Keeping only a rectangle cannot catch this. The comparison has to wait until the event is over, and it has to cover how the control looks as well as where it is.

My plan is to keep a dirty list while any event is in progress and settle it through a new flushDirty when the event ends. Outside any event, a refresh flushes at once. Each painted_ entry will hold the rectangle plus a hash of the control's visible look. A control seen for the first time must still paint, so its stored look should be seeded to differ from the real one. forget has to clear the dirty list as well as painted_. The Runtime needs an end-of-event hook that the Qt runtime forwards to every live window. The test should check that a rebuild which ends unchanged leaves no paint region, and that a real colour change does paint.